When an app's string keys use a different but canonically equivalent Unicode form, for example a decomposed "café", the published overlay .strings file writes the key in precomposed form. The companion looks keys up byte for byte, so it misses these translations. Each key should be written exactly as the app wrote it.

Today OverlayWriter::publish matches translations to the app's strings by canonical equivalence, which is correct. But the key it writes into the lproj's Menu.strings ends up as the precomposed form (precomposedCafe) rather than the app's own spelling (cafe). Matching probably runs on normalized text, and the normalized value is what gets written instead of the original. The companion reads that file with exact byte comparison, so a decomposed key in the app never hits.

I'll keep the canonical matching as it is, but write the key using the app's original id from menuApp.loadStrings. Normalizing on the companion side is not an option, because its lookup is byte-exact. OverlayWriter::read still files translations under the app's own id built from the app's English. The CanonicallyEquivalentIdsAndEnglishMatch test should check that Menu.strings holds cafe mapped to "Kaffeehaus", and that the rebuild still works. Other tests that expect normalized keys on disk still need a look.